Every repository has its git folder looked up twice while the row watcher starts: once when it is added to the watch, and again when the watcher checks whether its state changed before the watch began. A large set of repositories pays for that twice. Each repository should be looked up once at start-up, and the watch and the change check should both use that result.

Today GitWatch::add takes only the folder and calls findGitFolder itself in both platform implementations. RowWatch::run then calls findGitFolder on the same row again to hand the result to stateChangedSince. Both calls find the same git folder, so the second one is wasted work. It also leaves a small window where the two calls could see different layouts. I'll change add to take the GitFolder as a parameter, declared in the header with the scan/GitFolder.h include. run then computes it once per row and passes it to both add and stateChangedSince. Caching inside GitWatch would also work, but it would hide that state from its callers. The loop has to become an explicit body that breaks when add fails, so the count of added rows and the limit-reached log message still come out right.

Both platform add functions drop their own lookup and use the given value. For an empty GitFolder, the empty-path checks or stateFolders decide what gets watched, as they do now. The existing test needs to pass findGitFolder's result for "a" and "b". It should still check that changes in a's git folder and in b's tree are reported.